The console and decoder benchmark programs each carry their own hand-written command-line loop. They share the same --benchmark_filter handling, the same --rounds parsing and the same usage errors, and the copies can drift apart. Option parsing should behave the same in every benchmark, with a per-program name in messages and per-program round options, and adding a benchmark should not mean copying the loop again.

Today main in this benchmark loops over argv by hand. It compiles --benchmark_filter= into g_filter and reports "bad filter" on a regex_error. It takes --rounds= through atoi, clamped to at least 1. It ignores any other --benchmark_ prefix and prints usage for anything else. The decoder benchmark has the same loop plus --long-rounds=. The only real differences between the copies are the program name in messages and the set of integer round options.

I will put this behind one reader in a shared header. It takes argc and argv, the program name, a list of option names mapped to the int each one sets, and the filter optional. It returns false when main should exit with 1. A table of name/pointer pairs fits, because every option here is an integer with a default. Behaviour to keep: the clamp to a minimum of 1, ignoring unknown --benchmark_ arguments, and the bad-filter and usage paths. The usage text should probably be built from the option list. A test should check that a bad regex fails, that --rounds=0 gives 1, that unknown options fail, and that stray --benchmark_ flags pass.